The test helper headers don't follow the project's formatting rules. The local "DialogTestSupport.h" include sits in the middle of the "app/..." includes instead of first, and DefaultSetPath is squeezed onto one line. Bring them into line so that formatter checks pass and diffs stay clean.

This header, which holds the app-shell test helpers, lists its includes with "DialogTestSupport.h" placed between "app/MainFrame.h" and "engine/KelvaneDoc.h". It was probably sorted by the path after the directory prefix rather than by the full string. A plain lexical sort puts "DialogTestSupport.h" ahead of "app/..." because uppercase letters sort before lowercase, and that is likely what the formatter expects. The one-line body of DefaultSetPath, which returns kv::ProgramFolder() plus "/Default.set", also differs from the multi-line body style used elsewhere. I'll move the include to the top and expand that function body. Neither change affects behavior.

The same misplaced include shows up in the dialog test file for Average, Intensity, Pulse Width and Demo Setting, so I fix it there as well. Other test sources may have the same pattern and are worth a search. No new test is needed. The existing suite should still compile and pass, and a formatter dry run should report nothing.